The help texts of camwright-cli and the camwright dialog program say only network protocol 15 demos can be re-filmed. The tools now also read FitzQuake (666) and RMQ (999) demos. Users need the help to say so, or they will assume their demos are unsupported.

Both kHelp and kDialogHelp open with "Re-films a recorded Quake demo (network protocol 15) through a scripted camera…". That no longer matches the reader. The protocol header now names kProtocolFitzQuake = 666 and kProtocolRmq = 999, along with the protocol-999 PRFL flags, the extended svc message types, and the extended SU_, U_ and baseline bits. The help should list all three protocol numbers. I am keeping "network protocol" and giving bare numbers rather than engine names, so the text stays short.

The added words push "a scripted" onto the second line, so I rewrap both openings to keep them about as wide as the text below. The usage strings stay as they are. Any other place that mentions protocol 15 alone, such as a man page, a README or an error message for an unsupported protocol, probably needs a look too. If a test compares the help output, it should pin down the new opening sentence of both programs.